Counts in the deletion messages, such as how many files will go to the trash or could not be moved there, show as bare digits without the locale's digit grouping. Large counts should read the way the user's locale writes numbers, consistent with other counted messages.

In confirmationCount and failureMessage the plural strings go through QCoreApplication::translate with "%n", so Qt substitutes the count as a plain integer. With thousands of duplicates ticked, "12345 file(s) will go to the trash." ignores the grouping separator the rest of a localized UI would use. Qt's "%Ln" form substitutes the same count but formats it through the current locale, and it still drives plural selection from the int argument, so nothing else in the calls changes. Formatting the number myself with QLocale and passing it through arg would break the plural lookup, so %Ln is the right tool.

Changing the source text changes the translation key, so existing .ts entries for these strings will need updating, probably regenerated with lupdate. The restore messages in the "twinsift" context use the same pattern and are being switched alongside for consistency. A test could pin a large count under a locale with grouping and check the separator appears.